Player 2's stick does nothing in the frontend. Only player 1's eight controls can be bound to a joystick at all. A game that hangs cannot be left from the cabinet, so someone has to walk over to a keyboard. Cabinet owners want three things. Player 2's stick should drive the menu like player 1's. Buttons 5 and 6 should step through letters for either player. Holding Exit for a configurable number of seconds should end a running game.

The header now treats the first eight bindings as the only joystick ones. JoystickBindingCount is 8, the Joystick array has only that many entries, and isControlActive guards the joystick test with key < JoystickBindingCount. The P2 entries sit later in the enum, so they can never carry a joystick code. Letter stepping has no binding at all. I append four bindings at the end of the enum: KeySelectLetterUp, KeySelectLetterDown and their P2 twins. Adding them there keeps the existing [Keymappings] order. I also size Joystick by KeyBindingCount and drop the separate count.

Instead of moving the P2 entries next to player 1's, the rule becomes "a null DefaultJoystick means no joystick binding". ConfigControls through ChangeEmu have none and read as 0. A P2 joystick entry is tested on player 2's stick, not crossed like the P2 page keys. The comments in the header have to say this. The new ExitGameHoldSeconds sits beside Rotation. Its value 0 means never, and bad text has to fall back to the default loudly rather than switching the hold off. Tests should cover several things. The P2 bindings load from [JoystickMappings]. Keys without a default stay 0. A non-numeric or huge hold value is handled. After a game is left this way, Exit stays ignored until it is released.